The demo-data command writes a 256-colour bitmap, a DTED file and a text altitude file, but it gives no way to get the bitmap's colours as a palette file. Anyone who wants to build a project from the demo picture has to make a matching default palette by hand, and a wrong palette gives wrong colours. Add an optional `--colors FILE` to `orvane-cli demo-data`. It should write the picture's 256 colours in the builder's default palette layout, the colors.pcf layout. It should fail with a clear error if the file cannot be written.

Today runDemoData parses `--out`, `--size`, `--points` and `--name`. It writes the bitmap, DTED and text files into the output folder, then prints the paths and extents. The colours of the bitmap come from the palette() table in the demo-data source. Nothing exports that table, so a user has no palette file that matches the picture. The fix is to expose the table through a new DemoData::writeColorFile. It writes 768 bytes, 256 entries of red, green and blue, taking the low byte of each palette word as red, the next as green and the third as blue. It writes through a truncating binary ofstream and reports failure through the stream state.

I make the option take an explicit path, not a fixed file inside `--out`. The builder's default palette may need to live somewhere else, and a path lets the user put it there directly. The path goes through absolutePath, as the other paths probably do. I keep the option optional and write the file only after the three sample files succeed. A failure there prints "cannot write" plus the given value and returns kExitFailure. It does not fall into the generic folder message. The parse table gains `{"--colors", 1}`, and kDemoUsage has to describe the option.

A test should check that the file is exactly 768 bytes. It should check that the bytes match the bitmap's colour table in red, green, blue order, which catches a swapped byte order against BMP's BGR layout. It should check that leaving the option out writes no extra file, and that an unwritable path gives the failure exit code.